The Linux application scan opens the status file of every process folder in the process table just to learn who owns it. That costs a read per process on every scan, and one process whose files do not answer can stall the whole scan. The scan should still report only the user's own executables, and should open a status file only when it cannot tell otherwise.

Right now `scan()` calls `realUserId` on every numeric entry and keeps the process only if the real user id equals ours. The comment explains why the folder's owner is not used: a process that is not dumpable has a folder owned by root. But that is the only ambiguous case. A dumpable process's folder belongs to its effective user, and otherwise to root. So a folder owned by us can be taken as ours and one owned by another user skipped, with no read at all. Only root-owned folders still need `realUserId`. I stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeping only real directories. Links such as `self` and a linked folder then stay out without being followed. I also read the `exe` link before the status check. Kernel threads and processes that have ended are mostly root's, and they drop out on a failed `readlinkat` before their status is ever opened. A hidden link (EACCES/EPERM) is still checked for ownership before the cmdline fallback. The header comments for `realUserId` and `scan()` need rewriting to match.

The fake proc tests have to say which case they exercise. Folders made by a non-root test belong to the user, so 105 (status naming another uid) and 110 now count as the user's. Under root, 105 is a root folder whose status excludes it, and 110, chowned to 65534, is excluded by its owner. The FIFO status test only reaches the status read for a root folder with an `exe` link, so it needs that link and must skip when not run as root.